Selecting many rows at once in the report-view list, for example a large Shift+click range, is slow, because the work grows much faster than the number of rows. The selection mark should still report the most recently selected row that is still selected, at a cost linear in the selection.

Today `m_selectionOrder` keeps a `QPersistentModelIndex` per selected row, in the order the rows were chosen. On every selection change, `OnSelectionChanged` sweeps the whole list with `isRowSelected`. It gathers rows from `selected.indexes()`, which returns every column, and dedups them with a linear `std::find`. It then does an `std::erase` for each row before pushing it. A big range therefore costs quadratic time, plus a persistent index for each row. I want to drop the ordered list and store one counter per top-level row instead, set from a running `m_selections` count. `GetSelectionMark` can then walk the selection ranges and return the row with the highest stamp. A deselected row drops out because it is no longer in the selection, so nothing needs pruning. The current row of a range still gets stamped last.

The per-row vector has to stay the same length as the row count. It needs to follow `rowsInserted`, `rowsRemoved` and `modelReset` in the constructor, ignore child rows, and cope with rows outside its range in both `Stamp` and `SelectedAt`. Tests should cover these cases. Deselecting the newest row should bring back the one before it. A Shift+click range should mark the current row. Deleting a row should shift the later stamps down with their rows. An empty selection should give -1. A large range should stay fast.